Several calls in the model-reading code are wrapped in ways that do not match what the project's formatter produces. The calls to InEditorRange and ReadLayer break one argument per line where everything fits on one or two lines, and the error assignment splits at the + for no reason. Running the formatter over the file therefore shows spurious changes, and that noise mixes into real edits. The file should be brought to the formatter's output with no change in behaviour, so that later changes to this code stay easy to review.

The file reads a model from JSON. ReadLayer checks each layer's resistivity, thickness and IP parameters against the editor's cell ranges through InEditorRange, and ModelFromJson calls ReadLayer for every layer. The logic is sound. The problem is only the layout. Some calls list one argument per line, and others run past the column limit, such as the tau check. The formatter's current rules prefer to break right after the open parenthesis and put all the arguments on one continuation line when they fit. The other files in this change were probably re-run through the same formatter, since their Format(...) calls move onto a new line the same way.

I will not hand-tune the wrapping. I will run the formatter and accept its output, because any manual layout would just drift again the next time it runs. For the compound condition in ReadLayer, the formatter moves the `!last &&` guard onto its own line and keeps the parenthesised grouping. I have to check that the `||` and `&&` structure reads exactly as before: the thickness check is still skipped for the last layer, and each error prefix string stays the same.

No behaviour changes, so no new test is needed. The existing model-loading tests should pass unchanged. It is also worth confirming that running the formatter again over the file leaves it untouched.